Today the only way to tell whether bytes in a name form valid, printable UTF-8 is hidden inside the routine that escapes text for the terminal. Other parts of the tool need the same judgement: for example, code that shortens or localises folder and file names must step through characters without cutting a sequence in half, and must know which code point each one encodes. We want the UTF-8 decoding, the C1-control test and the ASCII control test usable from elsewhere in the tool. Escaping output must behave exactly as it does now.

Right now `printable` relies on a private helper in an anonymous namespace. That helper reads the UTF-8 sequence at the start of the text and returns its length only when the sequence is well formed, is not overlong, stays at or below U+10FFFF, is not a surrogate, and is not a C1 control from U+0080 to U+009F. `is_control` sits in the same anonymous namespace. Because the helper folds "valid UTF-8" and "not C1" into a single answer, and throws away the decoded code point, no other code can reuse it. Code that works on names elsewhere, such as the new local-name handling, probably needs the length and the character separately.

My plan is to split it. `utf8_sequence` returns the length and writes the code point through an out-parameter, and it says nothing about printability. `is_c1_control` becomes its own predicate. Both functions move out of the anonymous namespace, along with `is_control`, and get declared in the header; the header then needs `<cstdint>`. `printable` calls both and keeps a sequence only when its length is non-zero and its code point is not C1. That gives the same result as before. A simpler option would be to make the old helper public unchanged, but then every caller would be stuck with the printability rule and could not get the code point.

The decoding checks stay exactly as they are: the lead-byte ranges, the continuation-byte mask, the shortest-form table, and the surrogate and maximum bounds. `*code` is written only on success, so `printable` starts it at zero. The input must not be empty, and the header comment should say so. Tests should pin down that `utf8_sequence` decodes U+0085 and reports its length, that `printable` still escapes it, and that overlong forms, surrogates, truncated sequences and code points above U+10FFFF all return 0.